The pet encyclopedia frame on the pet page has no "召唤兽血量值表" button, so users cannot reach the scene HP table from there. Add the button on the top row, next to the certification fee field, and have clicking it open the HP table window.

Today the encyclopedia frame's top row ends with the "认证费用:" label, its record field and a stretch. The frame has no way to report that the HP table is wanted. It is nested inside PetPage, inside a column, and it has no access to the window manager. So I don't want it opening windows itself. Instead I'll add a DcButton named Button14, placed after the stretch so it sits at the right edge of the row. I'll connect its clickedIndex signal to a new hpTableRequested signal on the frame. PetPage then forwards that signal with its own hpTableRequested, which keeps the widgets unaware of top-level windows.

Something at the Form1 level still has to listen and open the table through SecondaryWindows. The plan is a CommerceWindows object. It probably also needs the new open overload with a returnTo callback, so that closing the table goes back to the page's window rather than always to the main window. If returnTo yields null, it should fall back to main_. A test should check that clicking Button14 emits hpTableRequested from PetPage exactly once.